When two runs download the same artifact into the same place, nothing stops them from sharing one ".part" file. Both can create it, both can continue it, one can remove it while the other writes, and the rename can move a file the other run replaced. A part should belong to one run from the moment that run creates or takes it until it is renamed, kept or removed. A second run should fail with a clear message saying the part is in use by another download, and it should change nothing.

Today HashedPart works entirely by path. create removes whatever is at the path and makes a new file with createExclusive. adopt opens an existing regular file, hashes its bytes and gives up when the file is empty. renameTo and discard act on path_ again. keep writes the last block, closes the file and reports its size. Between these steps nothing marks the file as ours. A second run can remove the file after our createExclusive, open it through adopt while we append, or rename it away. Even the exclusive create only guards against a link planted at the path. It does nothing about another run of ours.

I want the part held as an object, not a name. platform::lockFile gives me a held file, opened either as CreateNew or as OpenExisting. It reports contention as a busy error, which I can tell apart from not-exist and exist through isBusy, isNotExist and isExist. The other approach the code suggests is a separate lock file beside the part. That adds a second name to clean up and still leaves the part open to anyone who acts by path. Holding the file itself means rename and remove can go through held_ and fail when the path no longer names what we hold. HashedPart then keeps held_ and a made_ flag, and file_() probably returns the held file. closeQuietly no longer drops the descriptor; it only stops the hash side. release() is the single place that lets go.

adopt splits in two. holdEarlier takes hold of what an earlier run left and returns its facts, so the caller can decide whether the part may be continued. A busy result is "in use". A thing we cannot open as a regular file counts as present but not held. continueEarlier then hashes the held bytes and leaves the offset at the end. The caller now checks the facts itself: owner, writable by others, link count, and whether they match the record beside the part. Those checks belong in the download code, not here.

create handles several cases. If this run made the empty file itself and still holds it at the same path, I reuse it. If it holds an earlier part at that path, it removes it through the hold. Otherwise it loops: create new, and on exist, open the stale file with OpenExisting and remove it while holding it. A busy stale file means in use. Something we cannot open as a regular file is removed by path, since it is no run's part. Another run can win the file between our removal and our next create, so I stop after kCreateTries turns and treat the path as in use rather than looping forever.

Elsewhere, keep disappears. Callers close() and then release(), and the header comments need rewriting. The download code drops hasEarlierPart in favour of holdEarlier plus the notOurs and notRecorded checks. dropPart removes the record only while part.isHeld(). It probably also needs a download name for the record.

Tests should pin down several things. A part held by one run makes a second run fail with "is in use by another download" and leaves the file untouched. A stale unheld part is replaced. A part cut halfway is kept and continued by a later run against another port, which a keepHalf helper and a fixed request.record can set up. A part whose path was swapped underneath us is neither renamed nor removed.